The golden tests catch any change in the pictures and plots the drawing code produces, but nothing catches a change in the numbers that `stats` prints. If a fit's parameter search is tweaked and a return level or parameter moves in its last digit, no test fails. Reports in JSON, CSV and plain text should each be compared to an accepted copy byte for byte on the sample events. The copies should be refreshable with KESTAVIAN_UPDATE_GOLDEN=1 like the images, so that an intended change is reviewed and an unintended one is caught.

Today `expectGolden` has two ways of comparing. A name ending in ".svg" is compared byte for byte. Everything else is treated as a raster picture and takes the pixel path. The update path, driven by KESTAVIAN_UPDATE_GOLDEN=1, copies the written file over the golden one before any comparison runs. That path already works for any file type. The only obstacle to text goldens is the branch: a .json, .csv or .txt report would be pushed down the image comparison, which makes no sense for text. So I'm inverting the condition. Anything that does not end in ".png" is compared byte for byte, which covers SVG and every text format without a list to maintain. The header comment should also say that texts are compared byte for byte.

The new test runs `runCli` with "stats" on the sample events. The stats output comes back in `run.out`, not in a file, so the test writes it into a `QTemporaryDir` under the report's name and hands that file to `expectGolden`. Going through a file keeps one comparison and update routine for everything. The alternative, a separate string comparison, would mean a second update mechanism. The reports should cover the JSON, CSV and text formats. They should also vary the options that drive the fits: by-trucks grouping, return periods such as 75,1000 and 2,50, a weekly block, and an explicit gumbel fit. That way a shift in any search is likely to surface in at least one report.

Besides the test itself, the three golden files have to be created under the golden fixtures directory. The first run with KESTAVIAN_UPDATE_GOLDEN=1 writes them, and I need to read each one before accepting it. One thing needs a look: text written via toUtf8 has whatever line endings the CLI emits. If stats output differs across platforms in floating-point formatting, byte comparison will be strict there. That strictness is intended.